The fade-out of the drawing window re-reads and rewrites the window's extended style on every step of the fade, even though it only needs to become layered once. This is wasteful work in a tight animation loop. The fade should look the same but touch the style only when necessary.

Right now frmDraw::FadeOut copies the screen and then loops alpha down from 255 by steps of 2. On each pass it calls GetWindowLongA for GWL_EXSTYLE and SetWindowLongA with WS_EX_LAYERED OR'd in, then sets the layered alpha and sleeps 15 ms. Once the first pass sets the layered bit, nothing in the loop removes it, so every later style write is redundant. Each one is still a window-style change, which can probably trigger extra style-change handling for no benefit.

I'll move the style read above the loop and call SetWindowLongA only if WS_EX_LAYERED is not already set. Then each step just calls SetLayeredWindowAttributes. I considered simply hoisting both calls out of the loop. But checking the bit also covers a window that is already layered, where a write would be pointless. The alpha sequence, the 15 ms sleep and the SW_HIDE once alpha drops below 10 all stay as they are.

A test should check two things. First, the layered bit ends up set. Second, SetWindowLongA runs at most once per fade, and not at all when the window is already layered, while SetLayeredWindowAttributes still receives the same descending alpha values.